Calculating a formula built entirely from reals is slower than it should be. Real literals, real variables, and the real arithmetic operators and functions over them each box an intermediate result into the dynamic value type, and the next node reads it straight back out. That cost falls on every node of every evaluation, which hurts anywhere formulas are recalculated often. I want all-real formulas to compute on plain doubles from leaf to root, with the result wrapped only once at the top. Results, error checks such as the factorial argument checks, and the handling of a real variable that holds something other than a real must not change.

Right now each real operator does its arithmetic inside its value-level entry point. TRealAdd::EvaluateValues reads both operands with ReadFloat, adds them and wraps the sum. TRealMinus, TRealFactorial and TRealAbsolute do the same one level down in EvaluateValue. TRealFactorial also runs the nonnegative and integer checks and caps n above 170 at HUGE_VAL. TRealSquareRoot is the exception: it already has a typed Evaluate on TFloat, built by the ZV_TYPED_OPERATOR macro. So the real math exists, but only behind a TValue boundary, and a formula tree has no way to reach it without paying for that boundary at every node.

The formula side is getting a parallel road. TFormula gains IsRealPath and a virtual CalculateFloat. Literals and real variables mark themselves as real-path, and a unary or binary operation formula calls an FKernel on its operands' doubles. For that to work, every real operator must hand out a plain function pointer that does exactly what its EvaluateValues does. The base classes declare a RealKernel virtual for this, and I give every real operator an override.

I pull each calculation into a free function on TFloat inside an anonymous namespace: AddReals, SubtractReals, MultiplyReals, DivideReals, PowerReals, NegateReal, AbsoluteReal, SquareRootReal and FactorialReal. Both roads then call the same function. EvaluateValues becomes a wrapper of the form Wrap(Kernel(ReadFloat(a), ReadFloat(b))), and RealKernel returns the function's address. I could have let the formula call EvaluateValues with wrapped doubles, but that keeps the boxing I am trying to remove. Writing the math twice, once per road, invites drift. A single kernel makes the two roads identical by construction. PowerReals still goes through SafePower, so whatever that does with awkward bases and exponents carries over unchanged.

The factorial needs the most care. Its checks throw, and that now happens from inside the kernel on the real path as well. Since the kernel is the same code, the same exception with the same u"!" name comes out either way. The n > 170 cap now returns HUGE_VAL directly instead of wrapping it. TRealSquareRoot can no longer come from ZV_TYPED_OPERATOR, because it needs the extra RealKernel override. I spell the class out by hand in the header with its Evaluate, RealKernel and IsRealized, and its Evaluate forwards to SquareRootReal.

There is one tricky case: a real variable that currently holds something other than a real. The variable formula reads its slot in place. A float is returned as is, and an empty value or an integer is read the way ReadFloat would read it. Anything else throws a private miss marker, and the outermost real-path formula catches it and recalculates through the value road, so the refusal happens where it always did. That logic lives in the formula file. All the operators must guarantee is that their kernels behave exactly like their value entry points.

Tests should check each real operator for equality between EvaluateValues and the function behind RealKernel. That includes division by zero, negative operands to square root, factorial at 170 and at 171, and factorial at negative inputs and at non-integers, where both roads must throw the same error. At the formula level, an all-real tree should give the same result as before. A tree whose real variable holds a non-real value should still raise the familiar error from the value road.